The comparison driver, and the merge and directory layers generally, depend on the process-wide application object and on the header for the whole unattended run. That run needs the console frame, the dispatcher, the lifecycle and the settings store, so the low-level merge code pulls in the controller above it. I want the merge and directory code to depend only on the state a run works on, and on the unattended save step alone. The controller should sit on top and own the one object the program uses. Behaviour, including unattended exit codes, must not change.

Today the driver includes merge/application.h and merge/unattended_run.h, and every entry point takes an Application&: reloadSpentCopies, engineSwitches, prepareEngineCall, compareFiles, compareFilesCommand and loadPairAndCompare. The bodies only use the model, the settings record, the comparison definitions, the switches, frameState and frame(). compareFilesCommand probably includes unattended_run.h only to reach saveUnattendedResult and the exit-code constants. That header also declares the whole run, which belongs with the controller's console frame and dispatcher. This is an upward dependency.

I'll rename the state object to Session, keep it in merge/, and give the name Application to a controller-level object in control/. I prefer a real rename over moving the header under the old name. With a plain move, a merge-layer type and a control-layer type would share one name, or merge code would keep including control headers. applyCommandLine leaves the session header because command-line parsing is a controller job. requestQuit stays but takes a Session. saveUnattendedResult moves into its own merge/unattended_save file together with kUnattendedSaved (0), kUnattendedFailure (2) and kUnattendedNoOutput (255). The driver then includes only merge/session.h and merge/unattended_save.h. The parameter name stays `app` everywhere but requestQuit, which takes `session`, to keep churn down, even though it now names a Session.

Other code has to follow. The driver's header forward-declares Session. DirectoryMerge takes and stores a Session&. The control-side unattended run re-includes the save header so its callers still see the constants. Every other includer of merge/application.h still needs a look, and tests that build an Application(frame) will need to construct a Session instead.

Tests should show that merge code builds with no control headers. An unattended compare should still select all and save to the -outf file, returning 0. It should return 255 with the "No output file was named (-outf FILE)" error when no target is given, and 2 when Produce fails. loadPairAndCompare should still set lastCompareResult to Failed before loading and report failed when a file cannot be loaded.